Reading many small JSON documents in a row costs more than it should, mostly in handling member names. Each reading starts from fresh storage, even when the same thread just finished a reading. Each object also works out its class again on its own. Names of small objects could be matched more cheaply than they are today.

The importer should become cheaper in these cases without changing what it produces:
- Every object in a tree must still share one record per distinct name.
- Similar names must never be confused.
- Two trees read one after the other must never share name records, so releasing one leaves the other intact.

Today the importer builds its parse store through a `std::make_unique<VJSONParseStore>` for each reading. Objects are made with `VJSONObject(nullptr, nullptr, locker)`, which probably resolves the "Object" class for every object. Names are interned through `_InternName`, which guesses the successor of the previous name via `fSuccessors`, and through `_InternNameHashed` backed by `fNameIndex`, which `_GrowNameIndex` maintains. For a document with a handful of names, hashing every name and keeping an index is more machinery than the job needs. Allocating fresh blocks on every reading throws away work the same thread did a moment ago.

The plan has three parts.
- While few names are kept, up to `kNamesScanned` of 32, names are found by comparing them directly with an inline `SameUnits` that compares eight bytes at a time. Past that, the index is built from all the names kept so far.
- The class is resolved once per importer, through `_ProcessObjectClass`. Objects are then made with the `WithClass` constructor, which is why `VJSONImporter` needs friendship.
- The name blocks a thread's last reading used are taken at construction and given back in the destructor.

I prefer reusing the blocks over reusing the names themselves. Names carry counted records that the finished tree holds on to, so sharing them across readings would tie trees together.

The delicate spot is the switch from scanning to the index. If the index is built from only the names that arrive after the threshold, a name kept during the scan phase and seen again later would get a second record. So the index has to be seeded with every name kept so far, at exactly the point the count passes 32.

The successor guess is another trap. When the guess is wrong, the lookup must fall back to a proper search, not to making a new record.

`SameUnits` handles its 8-, 4- and 2-byte tails separately. A tail bug would only show on names whose lengths leave those remainders, or on names that differ in a single unit.

Other code has to move with this:
- `fStore` becomes a plain member instead of a pointer.
- `fSuccessors` no longer starts with `{0}`. Whoever takes the thread's blocks must set it up, and that needs checking.
- The destructor releases the resolved class with `UnuseClassObject` before giving the names back.

The first test pins name sharing and goes in `KeepsEachNameOnceWhetherFewOrMany`. It runs name counts of 1, 2, 31, 32, 33, 34, 70 and 300, which straddle the threshold and force the index to grow. Each case builds three objects:
- the names in order;
- the same names reversed, so every successor guess misses;
names of the same length with the first unit changed ("m" against "n"), which the comparison catches in its first eight bytes.

Values must read back correctly. The reversed object's entries must share `_GetNameRecord()` with the first object's, and that record must be non-null. The third object must not see the first object's names, and its first record must differ from the first object's first record.

The second test pins the separation between readings, in `ReadingsOneAfterTheOtherKeepTheirOwnNames`. It parses two small documents in sequence on one thread. Each tree's name record must have a `_GetCount()` of 1, which shows the two readings share no records. After the first tree is released, the second must still answer its lookups and keep its members in the order read, "bac".